The expected report text for a run on 600 data (the sample line, the rule, and the run header with interval, bandwidth, passband, frequency count and forecast settings) is written out inline inside a program test. Other tests that expect that same header cannot reuse it. It should be defined once in the shared test header, next to the banner and closing text.

The shared test header already holds fixed report fragments such as kBanner and kClosing, plus helpers like title_line and read_error. The "format text keeps 50 characters" case in the DataFileHead test spells out the 600-datum header by hand. That covers first and last datum 1 and 600, a rule of 60 '=' characters, a 1.00000-month interval, a 12.00 bandwidth with 50 frames of length 12, a passband of 12.00 to 2.40, 5 frequencies, 1 frame forecasted and 1 VAR lag. Any other test that reaches that point would have to copy it, and the copies could drift apart.

I am making it an inline const std::string beside kClosing rather than a function. It takes no parameters, just as the banner and closing take none, while read_error stays a function because its number and format vary. I must keep every space and blank line exactly as written, including the trailing space after "months" and the final blank line. Then the case becomes kHead plus the new constant plus read_error, and it should produce the same expected text. The existing test, if it still passes, is the check that nothing changed.